In the paragraph dialog, the "an" measure for line spacing keeps its old number when the spacing kind changes. Going from "Genau" 12 pt to "Mehrfach" gives twelve lines, and a kind that needs a measure can be applied with none, which collapses the lines onto each other. Each kind should start from a sensible measure, and a zero measure should never fold text.

Today `ParagraphDialog::lineSpacingChosen` only enables `m_at` and sets its suffix to " pt" for AtLeast or Exactly, or clears it for the line-based kind. The value itself is left alone, so a number meant as points is read as lines, or a zero is kept. I want the spin box to reset when it has no measure or when its unit flips between lines and points: one line for the line-based kind, 12 pt for the point kinds. To tell that the unit changed I need a new `m_atInLines` member in the header, defaulting to false because the spin box starts in points. I still need to check how the dialog fills in saved settings, so that a stored measure is not overwritten by this reset when it is loaded.

As a second guard, `ParagraphSettings::applyTo` treats any measure-based kind with `at <= 0` as Single spacing. This relies on the enum probably listing AtLeast and the kinds after it as the ones that use a measure. The test switches to "Genau" first and then to each kind. It expects Single and the proportional kinds unchanged, "Mindestens" as MinimumHeight 16.0, and "Mehrfach" as proportional 100, meaning one line rather than twelve.